The screen and its text tools treat incoming text as plain GBK, so GB18030's four-byte characters are mishandled. Characters such as ä, or emoji beyond the first Unicode plane, get split apart or show up as wrong glyphs or '?'. Wrapping, selection, search and painting can then cut them in half. The screen should read and write GB18030 end to end, keeping every four-byte character whole in width, wrapping, selection and painting. Characters beyond the first plane should show as a single replacement mark, not garbage.

Today the glyph lookup in QtTextMeasure decodes each character other than a single ASCII byte with a GBK decoder. Anything that does not come out as exactly one UTF-16 unit becomes '?'. The width and glyph caches are indexed only for single bytes and double-byte lead/trail pairs. A four-byte sequence such as 81 30 8A 31 therefore has no slot of its own. It would be measured and painted as two double-byte pieces, and the splitting helpers in GbkText would cut through it. The root cause is that the text layer only knows the double-byte rule. So the boundary logic (AtCharBoundary, BoundaryAtOrBelow, CharLength, FindCharwise) has to learn the lead/digit/lead/digit shape, pairing runs up from a known start. Wrapping, FitBytes and selection then inherit correct cuts from it.

On the render side I switch the decoder to GB18030. I give four-byte characters their own index range after the tiled slots, linearised from the four bytes and clamped to one shared slot for everything past the first plane. That slot shows U+FFFD, because one char16_t glyph cannot hold a surrogate pair. Widening the glyph type would ripple through the whole cache for little gain. The codec used for sending (gbk::FromQString/ToQString) must also speak GB18030, so € and emoji round-trip.

This test pins the codec and the measure together. It checks that 中, ä, € and U+1F600 encode to the exact GB18030 bytes and decode back. It checks that AppendText shows one U+FFFD for the supplementary character, and that the width of the four-byte ä equals the font's advance for ä. It then paints "a" followed by that character and checks that the first ink falls inside the character's measured cell, at or after the end of 'a' and before the end of its width. Truncated four-byte runs must fall back to the double-byte rule, so other tests should cover that.